The SSE2 narrow pair search (findPairNarrow) also counts line endings as it scans, and on every 16-byte block it pulls out a movemask and runs a popcount just to keep the newline total current. That adds scalar work to every step of a loop that is meant to be fast. The newline total, including the count up to a match, must stay exactly the same, but it should cost less per block, especially on long inputs with no match or a late one.

Right now each iteration compares 16 bytes against '\n', turns the result into a 32-bit mask with _mm_movemask_epi8, and adds __builtin_popcount of it to a 64-bit count. On a match it adds count plus the popcount of the bits below index i, and when nothing is found it adds count once at the end. The match path only runs once, so it is cheap. The cost is the per-block movemask plus popcount, which puts a vector-to-scalar transfer and a popcount on the hot path.

I want to keep the newline tally in vector registers. The compare yields 0xFF (-1) per matching byte, so subtracting that mask from a byte accumulator adds 1 per lane. A lane can hold at most 255, so I fold after 255 steps: _mm_sad_epu8 against zero sums the bytes into two 64-bit halves, and I add both low dwords into lineEnds and reset. I also fold before returning on a match, and again after the loop ends. For the partial block at the match, I keep the compare result and compute the movemask and masked popcount only there. The order matters: the current block's line ends must not already be in counters when I add the prefix count. That holds, because the subtract comes after the pair loop.

A test should compare lineEnds against a plain scalar count, both at a match and with no match. It needs inputs with more than 255×16 bytes of newlines, so the overflow fold runs, and a match positioned just after a fold boundary. The tail handling after this loop stays as it is and probably still needs a look.